The download worker can't be run as an ordinary background job. Today it reports which chapter it is on, and how many pages are done, by writing that into the shared download queue state. It only stops when the whole program stops. We want the queue worked through as a long-running job under the job runner. Progress should reach the screens as that job's reports. The worker should stop when nobody listens to its reports any more, or when a newer download job replaces it. A chapter that stops half-way should stay partial so it can be resumed.

Right now DownloadWorker keeps the running chapter inside Downloads itself. It does this through running_path_, running_done_ and running_total_, all set under the mutex. Before each chapter it sets the path and zero counts. A progress() helper bumps the counts page by page. finish() clears the path, and the card-full branch clears it too. Downloads::status() and summary() read these fields, so the screens learn which chapter is "Downloading" from queue state. The only way to stop is downloads_.stopping_, checked in run(), in pause(), in stopping(), and in the wait predicates.

That design keeps the worker from running as a job. The job runner has its own channel for progress and its own notion of being superseded. The worker knows neither. So I want the worker to take a description of its run, given by whoever starts it. That description carries a report callback that returns false once nobody listens, and a stop_asked query. The defaults report into the void and never ask to stop, so current callers keep working unchanged.

Inside the worker, one stop_locked() check replaces every direct read of stopping_. It is true if Downloads is stopping or the run asks to stop. A stopped_ flag latches it, so once the worker decides to stop it never changes its mind. Only the worker thread touches that flag, so it needs no lock. stop_locked() expects the mutex held, which fits the wait predicates and stopping(). A report() helper sends progress and latches stopped_ when the send fails. It runs outside the lock, because the callback goes into the runner.

I could keep running_path_ and also report, but then two sources of truth would drift apart. Instead I drop the running fields, and the screens work it out. They take the status the queue holds, and if that status is Queued, the queue isn't stopped, and the last report names this chapter, they show Downloading with the reported pages. That makes ordering matter. The empty report after a chapter must come after finish() has moved the queue on. Otherwise a finished chapter could briefly look Queued again, still held by the queue with the report already empty. The card-full path no longer needs to clear a running path. stop_message_ is set, and changed() is still called under the lock. The screens see the stop through queue_stopped.

Edge cases follow from that. A failed report at the start of a chapter returns before any download begins. A failed report in the middle of a page loop returns Outcome::Stopped, which skips finish(). The chapter stays queued and partial, ready to resume. The NetworkGone pause now also checks for supersession whenever it wakes, because stop_locked() sits in its predicate. Elsewhere, the job needs mutable Downloads and the DownloadServices in its environment. WorkerResult gains the progress type, and summary() stops filling in pages. The job's run and failure paths should both end with an empty report, so no chapter is left looking in progress.

Tests should pin down several things. One report of the chapter with zero of zero pages before its page list arrives. Then one report per page with rising counts. An empty report only after the queue no longer holds the chapter as waiting. A report callback returning false stops the worker mid-chapter with the chapter still queued and its pages kept. stop_asked turning true while the worker is idle or pausing ends run(). A default run still stops on Downloads::stop(). And shown_download_status ignores reports for other chapters, for failed or whole chapters, and once the queue is stopped.